Exporting a very large ADR master or music list, up to around a million cues, builds the whole text and then its encoded bytes in memory before anything is saved. Memory use swells and large exports can fail. These files should be written progressively. A failed export must still leave the previous file untouched.

Today a report's complete bytes go to SaveReportFile, which queues them into the current TSaveBatch or writes them out. For a list this means the full QString plus a full encoded QByteArray exist at once. I want a header-level type, TReportFileStream, that wraps TAtomicFileWriter. Its Write calls append pieces, and only Commit replaces the target. Without Commit, the old file stays. Open, Write and Commit failures each throw ELooplineError with the same "Cannot write" message naming the path, matching how the other writers report errors. That means I need to include AtomicFile.h here. I considered growing the batch API instead, but batches keep whole byte arrays per path, which is exactly the problem.

The list writers then drain their text in chunks. Only the first chunk gets the byte-order mark, through EncodeSavedText. Later chunks use EncodeLegacyText or plain UTF-8. This split is probably unsafe for a surrogate pair that falls at a chunk boundary, and that needs a look. Tests should check byte-identical output against the old whole-text path for both encodings. They should also check that an exception before Commit leaves the existing file unchanged.